TextCounter has to be handed everything that has arrived so far, a growing prefix of one text, on every call. So the whole text must stay in memory while it is counted, which defeats reading a large upload body window by window. I want to feed it each new piece on its own and still get exactly the count that countText gives for the whole text. That includes markers that straddle pieces and GBK character starts decided by earlier bytes.

Today update(s) takes the whole text seen so far. It remembers only next_, the first position not yet tried as a start, and checks each candidate with startsCharacter on that full prefix. The marker is held as a string_view, so the caller's string has to outlive the counter. Once callers hand over only the newest piece, positions no longer line up across calls. An occurrence cut by a piece boundary would be missed. In GBK, startsCharacter would also miss the high bytes that came before the piece.

Instead of buffering, I carry a little state. end_ and nextStart_ are absolute 64-bit positions, so counted occurrences never overlap. tail_ holds the last bytes seen, fewer than the marker has. Each update first tries starts inside tail_ joined to the head of the new piece, then scans the piece itself. For GBK, where a start depends on whether an odd run of high bytes precedes it, I keep that parity at the start of the tail and at the end of what was seen. For other code pages, probably any ASCII position starts a character, so no state is needed. I copy the marker into a std::string. A piece shorter than m - 1 has to be merged into the tail rather than replacing it. Tests should cut a text at every split point, and also feed it one byte at a time, comparing the result with countText. They should cover GBK high-byte runs across pieces and overlapping markers. Every caller that passed growing prefixes needs to be changed to pass only the new piece.